The header comment of the hostile-conditions test file has an overlong line. The phrase about servers and too few descriptors is crammed onto one line that runs far past the width of the rest of the comment. Rewrap it so the comment reads and diffs cleanly, with its wording unchanged apart from a stray comma.

The opening comment lists the conditions every program is put under. The line about the servers facing slow, vanished and too many peers, and too few descriptors also carries the start of the next sentence, "One row a program and condition". That makes it much wider than its neighbours, which probably wrap near eighty columns. The overflow probably came from text being appended to that line without reflowing the paragraph. I also drop the comma before "and too few descriptors". With it, the list reads like one more condition tacked onto the peers. Without it, the servers' list runs as a single series.

This touches only the comment. I rewrap the paragraph so "One row a program and condition" starts its own line and the following lines refill. The line about rows that mean nothing stays as it is. The include of "faults.h" and everything after it stay untouched. There is no behaviour to test; a compile is enough to confirm the comment is still well-formed.